Several test files need the same small waiting helpers: checking that a program is installed and runnable, checking whether something is listening on a loopback port, and reading from a descriptor until some text arrives. Today these sit in the header that serves the per-page tests. Other test files, such as the network-kind tests, either pull in that whole header or write their own copies. These helpers should be shared by every test that starts peer programs, without each file redefining them.

Right now this header defines have_program, listening and fd_read_until inline. listening reads the kernel's TCP table from /proc/net/tcp and looks for 0100007F with the port in hex in state 0A. fd_read_until polls the descriptor in 50 ms slices until the needle appears, a read returns nothing or fails, or its deadline passes. None of these depend on the page fixture, yet the page fixture is the only place they are declared. That pushes the network tests toward their own wait_listening wrapper and their own account and peer setup. I am moving all three into the lower-level header that already defines Clock, free_port and the child-process plumbing. Next to them goes a wait_until(cond, seconds) that polls every 20 ms, so any fixture can wait on a condition without going through AppFixture. Since the definitions leave this file, its includes of cstdio, fstream and sstream have no remaining use here and go too.

The moved functions must stay exactly as they are, with the same defaults and return semantics, so that current callers in this file still compile. I assume they now reach the helpers through app_fixture.h or peer.h; that include path still needs checking. The receiving header needs cstdio, fstream and sstream. fd_read_until uses pollfd, so that header also needs poll.h from somewhere. Two inline definitions of the same name in one namespace would break the build, so no copy can remain here. No new test is needed. What has to hold is that the existing page and network tests build and pass unchanged.